Two tools hand-roll the same thread pool. The sound levelling build's runAll and the loudness check's checkLoudness each start worker threads, give each thread its own offline engine on a soundfont, and hand out indices in turn. Any fix or change has to be made twice. The two copies already differ in how they set up the engine's output limiter. I want one shared way to do this, where each caller says whether the limiter is on and learns whether the soundfont loaded.

Right now runAll and checkLoudness each keep an atomic next index and an atomic fontFailed flag. Each spawns max(1, jobs) threads. Every thread creates an offline engine, waits for it to be ready, and then pulls indices with fetch_add until count runs out. runAll turns the limiter off explicitly. checkLoudness never sets it, so it gets whatever the engine's default is. I'll move this pool into the library, next to measureAsPlayed, as a function that takes the soundfont, the limiter setting, jobs, count and a std::function work(engine, index). It returns false if any worker's engine fails to get ready.

Because the limiter becomes an explicit argument, the loudness check passes true and the levelling build passes false. Passing true probably matches what the loudness check ran with before, but I still need to confirm the engine's default. runAll used to keep one Leveller per thread. Now it builds a Leveller on each call, which should be cheap, but I should check that it holds no state that carries from one sound to the next. runAll's saveMutex stays with the caller. When the font fails, every unclaimed index is left untouched, and both callers already handle that case. A test should check that every index is visited exactly once for a jobs value of 0 or more, and that the function returns false for a soundfont that does not load.